Two printable sheets each carry their own copy of the same page-drawing basics: the A4 page size, the grey, rule and band colours, the way millimetres are mapped onto the painter's page rectangle, how pens and the DejaVu Sans font are sized from points, and simple lines, frames and fills. The copies have already begun to drift apart in small ways. I want one shared version that both sheets use, so a fix to scaling, fonts or colours reaches both. The printed output of each sheet must look exactly as it does today.

Each sheet file defines a local CCanvas. Its constructor takes a QPainter and the page QRectF. It picks the smaller of the two width and height ratios as m_scale, so the A4 page fits inside the rectangle. It then centres the page by setting m_origin. Point and Rect turn millimetres into device coordinates. Pen turns a width in points into device units through kMmPerPoint, with a flat cap. Font builds DejaVu Sans at a pixel size of at least 1, with hinting off. HLine, Frame and Fill draw on top of these. The colours kInk, kGrey, kRule and kBand, and kPageWidth, kPageHeight and kMmPerPoint, are defined in both files with the same values.

The copies differ only in small ways. In this file Frame has a default width of 0.6 points and the drawing methods are const. In the other file they are not const, and Frame has no default. The other file also builds its font inline in its font cache instead of calling Font. None of these differences looks intended. I plan to move the shared part into a CPageCanvas in print/Canvas.h, include that header in both files, and have each CCanvas inherit from it with its constructor pulled in through a using declaration. Each subclass keeps only what is its own. Here that is Text, Heading, TextWidth and the text-fitting helpers. In the other file it is the font cache and the style-based text drawing.

I could go further and merge the two CCanvas classes, or make TextStyle shared. But the styles differ: each has its own extra trailing field on some entries. The text-fitting rules also differ: one sheet shortens text with "…" and the other caches fonts and measures with insets. Sharing only the geometry, pens, fonts and primitives keeps the risk low and leaves each sheet free to handle its text its own way.

Several things constrain the base class. This file's Heading and TextWidth are const, and they call Fill, Font and m_painter.device(), so Fill and Font in the base must be const. m_painter, m_scale and Font must be reachable from subclasses, so they should be protected rather than private. Frame has to keep its 0.6-point default, or every call in this file that omits the width changes meaning or fails to build. The other file passes the width every time, so a default does it no harm. The header also has to provide kPageWidth and the four colours at namespace scope. kContentWidth, kRightColumnWidth and the TextStyle constants such as kColumnCaption and kFooter still use them, and they are evaluated at static initialisation. kMargin and the per-sheet layout numbers stay local, because the two sheets use different margins.

The other file's font cache should call the base Font rather than repeat its body, so the pixel-size rounding and the at-least-1 floor live in one place. I still need to check whether any other printing code defines the same names in an anonymous namespace that would now clash with the header. I also need to check whether the header pulls in the QPainter, QPen and QFont includes it needs by itself.

A test should render both sheets into fixed page rectangles and compare the result with images taken before the move, requiring an exact match. One rectangle should have the A4 proportions, and another should be wider than A4, so the letterboxing through min and the centring are both covered. A frame drawn without an explicit width should still come out at 0.6 points.